The primitive drive routines in the actions layer reach straight into the primitive object's internal layout. They cast to the concrete object type, read its points and transform, and keep their own copies of geometry rules: undoing the scale, corner checks, polar end points and vertex counts. Any change to how primitives store their state therefore breaks the actions code and its tests. The actions should work only through the primitive class's public interface, on plain graphic objects, and the primitive's data layout should become private to its class. Every drive action must behave exactly as it does now.

Today `own_steps` looks the object up and, if it has a primitive description, returns it cast to `primobj_object*`. `drive` then works on that type. The simple cases go through `KX_primobj_set_*` setters. Rect size, rect extent and the two polar line cases are computed locally. `unscale` divides width and height by the transform's scales where they are not 1, and returns false when either scale is 0. `set_corners` rejects non-finite values, returns false when all four corners already match, and otherwise writes `o->points` directly. `polar` calls `KX_sin_cos` with degrees times ten and projects the length from a point. `changed` re-derives the geometry and marks the gnode dirty with `KX_REDRAW_ERASE`. `polygon_vertices` reads `vertex_count` from the description, and only for polygons.

All of this depends on `primobj_object` and `primobj_desc` being visible in the public primitive header. I want to move those structs into a private header that only the primitive class uses. Once I do, none of this local logic compiles here. It also belongs with the class anyway: it is geometry knowledge, not dispatch. So the public setters take `gobject*` and cast internally. Rect size, rect extent, polar extent and polar become class setters. The "changed" step and the vertex count also move behind the interface.

I could keep the helpers where they are and include the private header from the actions file. I reject that, because the layout would still leak into the one consumer I want to decouple, and the tests would still build descriptions by hand. Moving the helpers into the class keeps a single owner for the scale and transform rules. That also holds for `KX_primobj_untransform_point`, which rect extent already uses.

The edge cases have to survive the move exactly. A zero scale makes rect size and extent a no-op returning false. Any non-finite corner is rejected. Identical corners report no change, so no redraw is queued. Rect extent untransforms the origin and unscales the size; rect size keeps the stored first corner. Polar extent starts from the stored first point, which is already in the object's own coordinates, and hands the end point over like any given point, so it still gets untransformed. Polar sets both points. In `ar_drive_polygon_all`, `shown` is computed before the null and kind check. The vertex-count query must therefore accept a null or non-polygon object and return 0, as `polygon_vertices` did. Otherwise tracing a failed lookup would crash. The "changed" function must still do both the geometry recompute and the erase-dirty mark.

Elsewhere, the primitive implementation switches to the private header, and every setter takes `gobject*` and casts internally. The public header forward-declares `primobj_desc` and drops create, init and the structs. `ar_reset_primobj` can take `c.object` as a `gobject*` directly. The `<cmath>`, geometry and redraw includes fall out of this file. The tests can no longer build descriptions or poke `own_transform` directly, so they need a test-support header for creating objects and reaching the transform. Whatever else includes the structs from the public header still needs a look.

Tests should pin that each drive action leaves the same stored values as before. That means rect size on the scaled rectangle (scale 2 by 1), rect extent through that transform, a zero-scale no-op, non-finite input being ignored, and an unchanged value not marking the object dirty. They should also cover polar lines from a given point and from the stored point, and a polygon-all trace that still prints its header when the lookup fails.